When the digger tunnels into earth, no sound plays. The game already has dig effects loaded, but nothing fires them. Entering earth should play a digging sound, and walking through open tunnel should stay silent. Any logging or diagnostics that name effects should report these dig sounds by a readable name.

In takeStep, the earth case calls enter, sets pose to PoseDigging and sets digging to 1, but it never touches audio. So I'll add a call that plays a dig effect right there. That keeps the sound tied to the one moment earth is actually entered, rather than to the digging flag, which probably stays set across glide frames. There are three handles, effectDig1 through effectDig3, so the helper probably picks one of them. Separately, effectName in this file maps handles to strings through a fixed table that doesn't list the dig handles. Anything logging a dig sound would get no name back. I'll extend that table with "dig1", "dig2" and "dig3" so the names stay complete.

For the test, I'll set all three dig handles to the same value, 7. That way the test doesn't depend on which variant gets chosen. I'll capture the handles sent to the player callback with sound enabled and available, then step into an earth cell and expect exactly one play of 7. After that, walking into an empty cell must not add another play. I'll reset the player to nullptr at the end so it doesn't leak into other tests.